The importer's interface decodes every message with the same default CBOR limits. A small call gets the same room as a large archive reply. Calls should be held to a tight tree-memory allowance. Replies listing many thousands of notes, each a few short strings, still need to decode.

Right now importerInterface() builds the Interface from its name and operations only. So both calls and replies decode under the default DecodeLimits: two bytes of tree per input byte plus a 16 MiB allowance. The Interface can now take a MessageLimits with separate `calls` and `replies` members, so the importer should supply its own. A call's arguments are a few strings or byte strings, and their tree is about their size, so 1 MiB of allowance for calls is plenty. An archive reply is different. It holds many short strings in small maps, which cost roughly 3.4 bytes of tree per byte, well over the per-byte rate. For those replies the allowance has to carry the excess. 64 MiB covers about 100,000 notes (14 MB) with room to spare, and about 250,000 in all.

I keep the per-byte rate at its default of 2 in both. The limits go in a separate importerMessageLimits() so tests and docs can name them, and its declaration notes both values. A test should decode a reply of about 100,000 items and see it succeed. It should also check that a call whose tree exceeds 1 MiB plus twice its size fails while a call under that passes.